When the editor runs without a display (a command-line or batch run that falls back to the offscreen Qt platform), stderr fills with Qt's warnings and notices about what the offscreen platform can't do. They bury the program's own output. Such runs should show only the program's messages plus genuinely serious Qt errors.

Today main checks editor::NeedsOffscreenPlatform on the parsed arguments and the environment. When it says yes, main sets QT_QPA_PLATFORM to "offscreen" before QApplication is built, so a headless run starts at all. It does nothing about Qt's own message stream. The offscreen platform emits notices and warnings about features it lacks, and they go through Qt's default handler to stderr next to our lines.

I want to filter only in that branch. Interactive runs keep their full diagnostics, and installing the filter there also comes before the QApplication is constructed. I install a message handler that passes QtCriticalMsg and QtFatalMsg on to the previous handler and drops the rest. qInstallMessageHandler returns that previous handler, so I keep it in a file-local variable to forward to. Forwarding fatal messages keeps Qt's abort behaviour, which is probably what the default handler relies on. The trade-off is that debug, info and warning messages from our own code are dropped too in these runs. That is worth checking if any of our output goes through qWarning or qDebug rather than writing to stderr directly. A test should run a quiet, displayless invocation and check that stderr holds only the program's lines.